The test for the puzzle-file overflow has to write 32768 files just to hit the folder limit. That makes it slow and forced a workaround for a spurious GCC warning. The puzzle loader should let callers, and tests in particular, use a smaller file limit. The normal limit must stay the same for everyone else.

Today LoadPuzzle takes a folder, a RandomSource and a Clock. The only way to reach the overflow (error 6) is a folder with more than 32767 puzzle files. The test therefore writes 32768 files with only the format mark, and it builds each name by appending pieces because of a -Wrestrict false positive in GCC 12 at -O3. That is slow and awkward. I am making the limit a trailing int parameter whose default is a named inline constexpr, kMaxPuzzleFiles, set to 32767. Existing callers keep their behaviour, and the header comment can say that more than maxFiles files is an overflow.

I prefer a parameter to a global or a build-time switch. It keeps each call self-contained and lets a test pass 2. The definition in the other source file has to take maxFiles and use it where the fixed count was checked. That comparison still needs a look to confirm it stays strict, so that exactly maxFiles files pass. The test should write three files, call LoadPuzzle with a limit of 2, and expect error 6 with the folder's path.